When a LAN upload's file check is still pending, its state is kept alive by the deadline's pending handler rather than by the service. If the service is torn down mid-check, that state and its timer linger on the loop until the deadline fires, and correctness depends on a separate liveness token and a "decided" flag being checked on every path. The service should own its in-flight file checks, so they are released with it, and each check should be answered exactly once: by the worker's findings or by the timeout. A late arrival from the other path should do nothing.

Today `dispatch_lan_upload_file` builds an `UploadFileCheck` and hands a strong reference to the deadline's `async_wait` handler. The worker's reply holds only a weak one. Because the timer lives inside the check, the pending handler owns the object that owns the timer. The check therefore stays alive until the handler runs, whether or not the service still exists. To protect `this`, both callbacks also test `alive`, a `shared_ptr<char>` token, and a `decided` flag so the second arrival backs off. That is three pieces of state guarding one lifetime question.

I would rather the service own the checks outright. I will keep them in a map keyed by a counter-assigned `id`, and let both the deadline handler and the worker's loop post hold only a `weak_ptr`. Then a successful `lock()` means the service is still there, since it owns the check and this runs on the loop. That makes `alive` unnecessary. Whichever path answers first extracts the check from the map. After that, the other path's `lock()` fails, which replaces `decided`. When the service is destroyed, the map goes with it, and each timer is destroyed and its wait cancelled. I prefer this over keeping the token and tightening the flag, because ownership then answers both questions at once.

There are a few edge cases. The answering function must keep the extracted node alive until it returns, because `start_lan_upload` and the timeout report both read the check's fields. So I extract into a local holder and let it be destroyed last. In the timeout path, the check, and with it the timer, is destroyed while that timer's handler is running. That should be fine because the handler has already been dequeued, but it deserves a look. The deadline can also complete successfully just before `on_upload_file_checked` cancels it. The weak lock covers that case as well. In the header, the comment on `UploadFileCheck` and the member next to `upload_workers` need updating too.

Tests should pin down four cases. If the worker answers first, the upload starts once and no timeout report follows. If the deadline fires first, the timeout is reported and the worker's late findings are ignored. Destroying the service with a check pending leaves no check alive and causes no later callback into the service. With several checks in flight at once, each gets its own id and is answered independently.